When the editor starts, the skin that the skin dialog applies while it is being set up does not reach the map editor, the chip set editor or the layer window. Those windows keep drawing their old skin pictures until the user picks a skin again by hand. The configured skin should show in every window that draws skin pictures from the moment the editor opens, just as a skin chosen later in the dialog does.

In the TZEEditorWindows constructor, skinView is built from *skinSettings well before the reloaders are registered. The ZESkinSettings::Reloaders (the mapEditor, chipSetEditor and layerWindow callbacks) are handed to skinSettings->SetReloaders only at the very end, after eventEditorView->SetEventEditor. The dialog probably applies the current skin while it is being constructed. At that moment skinSettings has no reloaders, so that first apply reaches none of the windows. Later choices work only because the callbacks exist by then.

The fix is to build and register the reloaders just before skinView is made, right after chipSetProperty. I am not adding a separate "reload everything" call at the end of the constructor. That would duplicate the dialog's own apply path and could load the skin twice. Registering earlier lets the existing apply reach everyone. The lambdas capture this and dereference mapEditor, chipSetEditor and layers when they are called, not when they are made. So I still need to confirm that chipSetEditor and layers are already constructed at that point in the constructor, because an apply inside ZESkinView's constructor would call them at once. The mapEditor callback stays registered only if mapEditor exists, as before. The comment should say that the apply done during construction is covered too. A test should build the editor windows with a non-default skin set and check that the map editor, chip set editor and layer window show that skin without any further choice in the dialog.